When a project names a font face such as 宋体 or 黑体, the font dialog shows it as the installed face it maps to. Accepting the dialog without picking a different face still replaces the project's face name with that installed one. The property cell and controls should keep the project's name in that case.

Right now chooseFont takes whatever the prompter returns, passes it through storedFont, and applies that font to the selected text editor and control. The dialog only lists installed faces, so a project face like 黑体 shows up under the family QFontInfo resolves it to. If the user opens the dialog and only changes the size, the chosen family is that resolved name, and the project's face name is lost from the cell and from the control's font.

I'll keep the project's name only in one case. That is when the current face in fields is non-empty, the chosen family differs from it, and the chosen family equals QFontInfo(initial).family(). Then I set the family back to the face. Picking a truly different face, or a face that already matches, is left alone. Comparing against the face initial resolves to is narrower than mapping names back in general. The test should answer with the resolved family of 黑体 at size 30 and expect the cell to read 黑体,30,假,假,假,假 and the label's family to stay 黑体.